The album movie test builds its one-colour 24-bit BMP photos with its own hand-rolled byte writer inside the Photo helper. That duplicates what the shared picture test fixtures already know about the BMP layout, and it means two places to keep right. The test should build its solid-colour photos through the shared picture fixtures so BMP construction lives in one place.

Right now AlbumMovieTest::Photo writes a BMP by hand. It works out a row stride padded to four bytes, allocates a 54-byte header plus pixel rows, and fills in the 'BM' signature, file size, data offset, 40-byte info header size, width, height, one plane and 24 bits per pixel. Then it writes each pixel in blue, green, red order and saves the result with WriteFileAtomically. The picture fixtures header already has BmpSpec and MakeBmp for assembling BMP files. Keeping a second header writer in this test is redundant and could drift from the shared one.

I'll add a SolidBmp(w, h, r, g, b) helper next to MakeBmp. It computes the same padded stride, zero-fills the padding, writes each pixel in b, g, r order, and lets MakeBmp build the headers. Photo then includes picture_fixtures.h, calls yel::testing::SolidBmp with the int channels narrowed to std::uint8_t, copies the returned string into a byte vector for WriteFileAtomically, and returns Path(name) as before. I need to check that MakeBmp's defaults give a bottom-up 24-bit image the way the old code did, so existing expectations about photo colour and size still hold. Widths where w*3 isn't a multiple of four need the padding right, and the existing album tests should keep passing unchanged.